The per-page counter in the no-barcode scan benchmark is hand-scaled into milliseconds by dividing by 1000. The reporter probably applies its own scaling on top of that, so the figure is easy to misread. Report plain per-page time and let the tooling format it.

BM_ScanPageWithoutBarcode reports a counter named ms_per_page. Its value is iterations times page count divided by 1000, flagged kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips the result. That gives elapsed seconds times 1000 per page: a millisecond figure computed by hand. Google Benchmark probably formats counters with its own SI prefixes, so the printed number can end up with a misleading prefix. Any JSON consumer also gets an arbitrarily scaled value instead of seconds.

I'll drop the /1000 so the inverted rate is plain seconds per page, and leave the unit formatting to the library. Because the value is no longer milliseconds, I'm renaming the counter to per_page. Keeping the old name would mislabel it. The kMillisecond unit and UseRealTime stay unchanged. Scripts or dashboards that read ms_per_page will need a look, because both the key and the scale change. A run should show per_page as roughly the iteration time divided by pages.size().